Canonicalizing Chinese text gets very slow on long inputs that contain long runs of digits or other locant characters. The "-L-" locant check should cost about the same as the input length, with exactly the same output as today.

In CanonicalChinese, the loop that looks for "-L-" after a Chinese parent sets locants to i + 1 and scans forward over IsLocantCharacter before it checks anything else. Only then does it test whether s[i] is a hyphen preceded by a Chinese character. So at every position, even when s[i] is not '-', it walks the whole following run of locant characters. A long run of digits makes this quadratic. The fix is to test the cheap conditions first: s[i] == u'-', i > 0 and IsChinese(s[i - 1]). If any fails, I advance i and continue, and the scan runs only at real candidate hyphens.

With that guard in place, the rest of the check has to protect its own indexing. The old `after > locants` term kept s[locants] in bounds, so I check locants == s.size() explicitly before IsDigit(s[locants]). I keep the `after + 1 < s.size()` bound before reading s[after] and s[after + 1]. Dropping `after > locants` relies on IsDigit implying IsLocantCharacter, which is probably true but worth confirming. Tests should cover a hyphen at the end of the string, a hyphen with no locants after it, and the matching output for a normal "-2,3-" case. They should also include a long digit run to guard against the slowdown returning.